Commands in the main window are identified by free-form strings: object names of menu items, or of tool buttons that have no menu item. A misspelled name only fails at run time, and the ticker's click handler has to check whether "N_Valuti" is registered before running it. Commands should instead be named by a typed identifier that the compiler checks. Windows also need an owned place, reachable through the host, to find picker follow-ups.

Today TGeneral_Form keeps commands_ as a QHash keyed by QString. toolButtons_ maps a button name to its QToolButton, and toolCommands_ maps each button to the command it runs. That command is its own name when the button has no menu item, and an empty string for SpdBtn_Brak. isCommandName exists only to validate strings at registration and when running, because the Host interface promises a std::logic_error for an unknown name. With a Command enum from the menu tree, a wrong name no longer compiles, so isCommandName can go. registerCommand, runCommand, command and runOperation take a Command. The button table becomes a list of QToolButton paired with std::optional<Command>: nullopt marks a button without an operation, and a plain list is enough because buttons are only iterated. The ticker handler can call runCommand(Command::N_Valuti) directly, since the interface now says a command without an operation is disabled and does nothing.

The follow-ups currently live in file-level statics like the shop page's recipe follow-up. Those are replaced by a FollowUpRegistry that the window owns and exposes through followUps() on the new HostCommands base. A showTerminal slot joins the other status displays, probably for the settings the main window shows. Pages and the menu's action lookup have to move to Command too. Tests should check that registering a command twice still throws, that command() throws for a tool button's own command, and that running a command with no operation does nothing.